The flow camera's Place recomputes the yaw and pitch rotations every time it is called. Yet the flow places the camera several times per tick with unchanged angles, since the follow camera only moves the look-at point and the distance. That repeated rotation work is wasted. Place should skip it when the angles haven't changed, with identical results.

Right now Place rotates the forward vector about VERTICAL by yaw plus 180 degrees and takes the side axis as a cross product. It then rotates again about that side by the pitch and derives the up vector, flipping it if it points downward. Between the pitch rotation and the up vector, it applies vLookAt, fDistance, fShift1 and the floor clamp with fShift2. The two rotations depend only on fYaw and fPitch, and they are most of the cost.

I'll move the angle-only part into a static Turn that returns direction, side and up. SFlowCamera will hold the last result plus the angles it was computed for. Place reuses those axes when the angles match bit for bit. I compare the bit patterns instead of using float equality so that -0.0 and 0.0 never share axes, while a NaN, which float equality never matches, still reuses the axes worked out for its own bits. The cache is a plain member, so copies of the camera keep it, and a default camera starts invalid. A test should check that Place output stays identical across angle changes, repeated calls and copied cameras.